Each DNS cache (positive and negative) is built with a label such as "A" or "~CNAME" that nothing seems to rely on beyond a trivial accessor. Each cache also keeps its own element count beside its index. That count has to be adjusted by hand on add, eviction and removal, so it can drift from the real contents. I want the caches to take only their size bound. The reported size should always equal what the cache actually holds, and the tests and the cache set should build caches the simpler way.

Today both DnsCache<T> and DnsNegCache take a name string and a maxCacheSize. They store the name in m_name and expose it through name(). They also keep m_cacheSize next to m_index. find() returns early when m_cacheSize is zero. add() increments the counter and evicts the least recently used entry, the back of m_entries, when the counter exceeds m_maxCacheSize. remove() erases from m_index and decrements under TAMRIX_EXPECT(m_cacheSize-- > 0). DnsCacheSet passes labels like "A", "AAAA" and "~NS" to each of its fourteen caches.

The counter is redundant with m_index, which already has exactly one key per cached name. Keeping two sources of truth invites mismatch. For example, remove() ignores the return value of m_index.erase, so a missing key would still decrement the counter. I will derive size() from m_index.size() and test m_index.empty() in find(). Eviction will compare m_index.size() against m_maxCacheSize. remove() can then assert 1u == m_index.erase(it->first), which is a stronger check than the old counter guard. I could keep the counter and add consistency asserts, but that keeps the duplication I want gone.

The name is only stored and returned. I probably won't find a caller of name() once I search the project, but I need to confirm that before dropping it. With one remaining unsigned long parameter, both constructors should be explicit so a bare number doesn't silently convert into a cache. DnsCacheSet's initializer list changes to pass only maxCacheSize, and every test construction drops its label argument.

Edge cases follow the existing logic. With a bound of zero, add() inserts the entry and then sees m_index.size() as 1, which is greater than 0, so it evicts immediately. size() stays 0 and find() misses. The rollback path in add() that pops m_entries.front() and rethrows runs before the size check, so the size can only come from m_index. When the same name is added again, the index doesn't grow. The old code relied on the counter increment being skipped on that path, and now there is nothing to skip.

The existing tests pin this down and need only the constructor change. LeastRecentlyUsedNameIsEvicted checks that with a bound of 2 the oldest unused name goes, and that a recent find() protects a name. BoundZeroHoldsNothing checks that size() is 0 and find() fails for both cache kinds. SweepRemovesWhatExpiredBeforeNow exercises remove() and the new erase assertion. The expiry and ordering tests confirm that nothing else shifted.